The process-running code has a private helper that kills and reaps a child process when it goes out of scope. The test that restores database state does the same job by hand. It keeps its own pid and runs its own kill-and-waitpid loop in a destructor. Two copies of this cleanup can drift apart. Any other code that forks has to write a third copy. I want one shared, declared way to own a forked child. It should kill and reap the child when its owner goes, unless the child was reaped already, so that no code can leave a zombie or a stray process behind.

In the runner's implementation file, an anonymous-namespace class `Child` wraps a pid. Its destructor sends SIGKILL and loops on waitpid while errno is EINTR. `reaped(status, block)` waits with or without WNOHANG. On success it sets pid_ to -1, it returns false while the child still runs, and on any error other than EINTR it calls fail with "waitpid". `kill()` sends SIGKILL. `runChild` constructs one right after posix_spawn succeeds. Because the class is file-local, the restore-state test cannot use it. That test has its own `Child` helper that stores `pid_` and repeats the kill-and-waitpid loop after closing its pipe descriptors.

I'll promote the class to a public `ChildProcess` in the runner's header and move the member bodies out of the anonymous namespace unchanged. The header needs sys/types.h for pid_t. I'll document that a pid of 0 or less means nothing to end, which the `pid_ > 0` check in the destructor already handles. I'll also document that `reaped` throws std::system_error when waiting fails; I should confirm that fail throws that. `runChild` then constructs a `ChildProcess` where it built the local `Child`. I'm not adding a separate helper for the test, because the runner's class is already the correct owner and duplicating it again is the problem I'm fixing.

In the test, the fork result becomes a local pid, and after the parent branch it goes into a `std::optional<ChildProcess>`. If pipe creation fails, the early return leaves the optional empty. The destructor only closes the pipes. Since members are destroyed after the destructor body, the process is still killed and reaped after the pipes close, so the order stays the same. The test includes can drop sys/wait.h. The existing runChild tests plus the restore tests should pin this down. In particular, a test should show that a runner whose child ends early still reaps it, and that a destroyed helper leaves no process behind.